The documentation screenshots show the tool windows and small windows in Chinese and English, but nothing shows the band editor, the view a user gets after picking an EQ band on a channel page, where the editor takes the band list's place. Readers of the manual cannot see what that editing view looks like or how it fits at the window's smallest size. The screenshot program run by scripts/screenshots should also produce a picture of the band editor in both languages. If it cannot reach that state, it should exit with failure like it does for the other pictures.

Right now the screenshot program builds a folder and calls ToolWindows, returning 0 or 1 depending on whether every tool-window picture saved. The main window and its pages come from dspconsole --screenshot against the simulated processor, but that path only captures pages in their resting state. The band editor appears only after a user picks a band on the EQ plot, so neither source covers it. I need a case that drives the real interaction in a test harness.

The console fixture from the panel test support already holds settings, dialogs and a fake backend to wire a ConsoleApp with, so I can build one per language. I set the language, start the window, mark USB present and connect it so the page behaves as if a device is attached. Then I resize to 1040 by 700 (the comment calls that the window's smallest size, which the layout test probably also uses) and show the window. The window opens the page via ShowPage(page::kMusic, 0), even though the comment describes it as the microphone page; that mismatch is worth a second look. Rather than reach into BandEditor to open it directly, I click on band 3's handle in the CEqPanel. I take the handle from Band(3).handleX/handleY offset by kPlotLeft and kPlotTop, then send press and release. That exercises the same path a user takes and keeps the picture honest. A few processEvents rounds let the layout settle before and after the click.

Edge cases: the page, the panel or the editor may not be found, or the click may not open the editor. Then I return false rather than saving a misleading picture of the plain list. EditorShown is the check that the swap happened. The file names follow the existing pattern with an en/zh suffix. The fixture is per iteration, so the two languages do not share state.

In main I run both ToolWindows and the band-editor pictures unconditionally and combine the results, so one failure does not skip the other set. New includes are needed for the console page, band editor, EQ panel and the panel test support. The build target may need to link whatever those headers pull in, which I still need to check. This is not a test, but its failure exit pins down that the editor opens from a handle click at the smallest window size.